Building tables from HL7 messages can hold far more memory than the batch limits suggest. Each table (messages, segments, values and every wide table) closes a batch only on its own `batch_rows` or `batch_bytes`, so a run that touches many wide tables keeps many partly filled batches at once. The messages table's text is not counted at all, and wide tables undercount theirs. I want one overall bound, `total_bytes` on `TableBuilder`, that limits what all open batches hold together. I also want the values table, the hottest path, filled faster, with the same output as now.

Today each table tracks its own `bytes`, and `close_if_full` compares it with `options_.batch_bytes`. Nothing adds them up. With dozens of wide tables, the builder can hold dozens of batches, each up to the per-batch limit, before any is emitted. The per-table counts are also off. `end_message` bumps `messages_.rows` but never adds to `messages_.bytes`. A wide row is charged `message_id_.size() + 8`, yet every column of that table takes an offset for every row, null or not. So a wide table with many columns is charged far less than it uses.

I route every byte count through one small helper, `count_bytes`. It adds to the table and to a builder-wide `pending_bytes_`, and `close` and `close_wide` subtract the table's bytes when they emit a batch. Then, after each segment and each message, I close the largest batch while the total is over `options_.total_bytes`. I considered letting each table simply use a lower per-batch limit, but that punishes the common case of a few tables. Closing the largest frees the most memory per batch emitted and leaves small tables to grow. `close_largest` returns false when no table holds a row, so the loop cannot spin if the estimates stay above the limit with everything empty.

I also fix the estimates. A message is charged its id, source, sha256, error and header values plus a fixed 48. A wide row is charged `4 * columns.size()` plus the id.

For the values table, each value currently costs seven separate column appends, each with its own growth check. Instead I collect the segment's values as field, repetition, component and a view of the value. I then write each column in one pass: the id and segment name repeated, the segment index repeated, and the three int columns and the value column from the collected rows. The value column uses bulk column helpers that make room once. `write_number` and `write_key_text` are forced inline on the same path.

This has edge cases. A segment with no name needs a null per row rather than a repeated string. A single segment may hold more values than `batch_rows` allows, so I flush early when `values_.rows` plus the pending count reaches it. The byte check for values now happens only at each flush, so a batch can pass `batch_bytes` by up to one segment's values. I accept that overshoot. The collected views must stay valid until the flush, which probably holds because they point into the segment's entries, but I still need to check that. Each value's size is counted when it is collected, and the fixed per-row part is counted at the flush.

Other parts must follow. The options gain `total_bytes`, and the Python `TableBuilder` takes it as a keyword, defaults it to 256 MiB and rejects values below 1. Since text offsets are 32-bit, I clamp `batch_bytes` to 1 GiB there. The buffer's `copy_text` needs to handle every length for the bulk string path.

Tests should check the following:
- A small `total_bytes` yields more batches but the same rows in the same order.
- The values rows match the row-by-row output exactly, including null segment names and a segment split across a `batch_rows` boundary.
- `pending_bytes_` returns to zero once everything is closed.
- Python rejects a `total_bytes` of 0.